When a stored preference holds a real and is read through integerForKey, the value is cast straight to a 64-bit integer. NaN, an infinity, or a real outside the 64-bit range gives undefined or garbage results. Those values should read as absent (0), and in-range reals should keep truncating.

Today the Real case of integerForKey returns qint64(value->toDouble()). Truncation is fine for ordinary values. But in C++, converting a double whose truncated value doesn't fit the target type is undefined behaviour, and NaN and infinities fall in that bucket. A corrupted or hand-edited defaults file could make this read return whatever the platform's conversion produces. The rest of the typed-read contract already says a value that can't be used reads as 0, so an out-of-range real should do the same.

Rather than put range checks inline here, I'll use the checked conversion in platform/RealToInteger. Its convert returns an empty optional for values it can't represent, and I take value_or(0). That keeps the bounds logic in one place, which matters because the upper bound of qint64 isn't exactly representable as a double. I'll also extend the header comment on the typed reads to document this. Tests should cover NaN, both infinities, reals just past the 64-bit range (each reading 0), negative reals truncating toward zero, and that Integer and String values behave as before.